The main window hands out its acquisition for anyone to change, and each change the acquisition reports probably gets painted as it arrives. One reading or command can therefore repaint the panels and graph several times, and nothing makes sure the toolbar and menu command states are brought up to date afterwards. The window also exposes its commands, graph font and colour indices as plain public members that any code or test can overwrite. I want each acquisition step to be shown exactly once, when it finishes. Code outside the window should be able to read these values but not change them.

Right now CMainFrame has a non-const Acquisition() that returns m_acq. Any caller can drive the acquisition directly. The frame is also the acquisition's IAcquisitionSink, so each InvalidateArea or similar callback lands in the frame while the caller is still partway through its work, and the frame has no idea when that work ends. That is probably where the repeated repaints come from, and why the command states can lag: no point marks "this step is done, refresh the graph and the enabled flags". The QAction pointers, m_font, m_nBgColor and m_nLineColor sit in the public section, so tests and other classes read them, and could write them, directly.

I'll make the accessor const and add Acquire(), which takes a std::function receiving the mutable Acquisition. Every change then goes through the frame, and the frame owns the bracket around it. A counter, m_nAcquiring, tracks nesting. While it is non-zero, sink callbacks go to MarkChanged(graph), which only records m_bChangePending and, when the graph is affected, m_bGraphPending. When the outermost step returns, ShowChanges() redraws the graph if that flag is set and updates the command states. Outside any step, MarkChanged shows the change at once, so callbacks that arrive from elsewhere still show up.

I could keep the mutable accessor and ask callers to call a refresh afterwards, but every call site would have to remember it, and that is exactly the kind of omission that causes stale toolbar states. I could also post the refresh to the event loop. That would make tests process events before checking anything, and it would separate what the user sees from the action that caused it. A callback that the frame wraps keeps the refresh synchronous and impossible to skip. A std::function is good enough here and keeps the header free of templates, so I need <functional>.

Edge cases. Nested Acquire calls must only flush at the outermost level, which is why this is a counter and not a bool. A step that reports nothing must not redraw. A step that only touches the panels must not redraw the graph, which is why the graph flag is kept apart from the general one. The pending flags have to be cleared before showing, so a repaint that reports again doesn't loop. If a step throws, the counter should still be restored; I need to check whether anything in the steps can throw. I'm also moving the no-data interval into a class constant, kNoDataSeconds = 5, next to the timer state. The .cpp needs checking to see whether 5 seconds is what the timer actually uses there.

For encapsulation, I'm moving the action pointers, m_font and the colour indices into the private section next to m_doc, and adding read-only getters: SaveAction() through ExportCsvAction(), GraphFont(), BgColorIndex() and LineColorIndex(). These members will now be declared before m_state and m_acq, and since construction follows declaration order, that needs checking against the constructor's initialiser list. The colour getters return the index as read from settings, and that index may be 14 or out of range until a list choice is made. The comment should say so, so that nobody treats it as validated.

Everything that used the old members has to change too. The frame, view and files tests switch to the getters, and the view seems to be getting matching accessors such as DisplayBar(), AlarmBar(), ListBar() and FirstVisible() at the same time. Every caller of the mutable Acquisition() has to be rewritten as an Acquire step. A test should check that one step with several reported changes redraws the graph once. It should also check that a nested step flushes only at the end, and that UndoZoom and Save are enabled or disabled correctly right after the step, without pumping the event loop.